The benchmark helper that loads a whole file into a string reads it one character at a time through a stream iterator. That adds cost to the SVG import floor measurement it is timed with. The file should be loaded as cheaply as possible so the floor reflects only the unavoidable work of holding the file.

Today readWhole opens the file in binary mode and builds a std::string from an istreambuf_iterator range. That walks the buffer per character and grows the string as it goes. Because the SVG import floor is timed with this read, the overhead inflates the baseline that the ratios are compared against. I would rather size the string once and fill it in a single read. So I open with std::ios::ate, take tellg() as the size, allocate the string zero-filled to that length, seek back to 0 and read straight into data(). A faster third-party reader or mmap would be overkill for a helper.

For edge cases, if the open fails I size the string to 0, so the read asks for nothing and the result is an empty string, the same as before. An empty file also gives an empty string. The iterator path no longer needs the <iterator> include. A test should check that the text comes back byte for byte, including binary content and an empty or missing file.